The writers walk runs every entry of the writer catalogue against a busy or write-protected file, all in one test. Nothing ties the catalogue to the writers the program actually has. A writer missing from the catalogue is never tested, and an entry can pass without its button or menu command ever reaching the writer. A message that names the writer's own text can also skip the file path and the cause. I want each declared writer to be its own visible case. The walk should fail for a declared writer with no case and for a case with no declared writer. It should also check that the pressed command really ran the writer, and that every message names the file and the cause.

Today the walk is one TEST_F. It opens the sample enterprise and loops over AllWriters(). For each entry it takes the file busy and then write-protected, answers one message box, runs ausfuehren, and checks four things: one new message, the writer's own text, unchanged disk content, and unchanged memory. The file path and the German cause are checked only when meldung is empty or when the text differs from meldung. A writer that shows exactly its own bare text therefore passes without naming the file. The loop also only covers whatever the catalogue lists. If a writer has no catalogue entry, nobody notices.

The runner now gives a registry of declared writers, DeklarierteSchreiber(), and a record of runs. Each Schreiber carries the command as a person starts it, like "Standort bearbeiten: Speichern". I'll make the walk parameterized over those command strings with INSTANTIATE_TEST_SUITE_P. Each declared writer then shows up as its own named case, and one failure no longer hides the ones after it. gtest names allow only alphanumerics and underscores, and these commands contain spaces, colons, umlauts and parentheses. So the name generator keeps ASCII letters and digits and puts the index in front, which keeps names unique when two commands reduce to the same letters. A case looks up every catalogue entry whose befehl matches. There can be more than one, because one command may hit several files or setups. If none match, it fails with ASSERT_FALSE and the message "a declared writer the walk cannot press". The other direction gets a plain TEST: every catalogue entry must match a declared command. Together the two tests make the catalogue and the declarations the same set.

To prove the button actually reached the writer, I clear the run record with SchreiblaeufeVergessen() before the fault is installed. After the run I expect some Schreiblauf with this befehl and geschrieben false. An entry whose ausfuehren goes through the wrong path, or returns early before the runner, now fails with a clear message instead of passing on some unrelated prompt.

The runner's message is now always the writer's own text, an empty line, then the file and the cause. So I drop the condition and always check the path and either "von einem anderen Programm verwendet" or "schreibgeschützt". The meldung substring check stays for entries that set it.

Some commands probably show further prompts before the failure, so the catalogue entry needs a weitereMeldungen count. I queue that many extra Ok answers and expect gezeigt + 1 + weitereMeldungen boxes. The last box is still the one that is inspected. The SCOPED_TRACE gains the target path, because two entries of one command may differ only by file. The write-protection branch still skips when the platform cannot apply it.

Outside this file, WriterEntry has to gain weitereMeldungen, and the catalogue entries' befehl strings must match the declared strings exactly, including parenthesised suffixes like the group-data writer's. Writer definitions such as the Vantel ones move onto Deklarieren and Schreiben. One thing needs a look: DeklarierteBefehle() runs at instantiation time. It reads namespace-scope declarations from other translation units, so it depends on those being initialised before gtest expands the parameters. That probably holds, since the expansion happens at InitGoogleTest, after static initialisation.